The spatial index header pulls Boost.Geometry's R-tree into every file that includes it. That slows builds across the editor, and with Boost 1.74 it surfaces a deprecation notice that is about Boost, not our code. Copying an index also copies the whole tree, even though the tree never changes once built. I want the header free of Boost and copies of an index cheap. Queries must keep working exactly as now: corners in any order, touching boxes count, and results come back in the tree's order, appended to the caller's vector.

Today SpatialIndex holds the R-tree by value and declares Point, Box, Value and Tree from Boost in its public header. It has a template `visit` that builds the query box from `query_box` and runs an `intersects` query through a function output iterator. It also has a static `entry_of` that unpacks the packed target and the box corners. Because `visit` is a template, the whole R-tree has to live in the header, so every includer pays for it. `in_rect_into` is a thin wrapper over `visit`, and other callers of `visit` or `entry_of` still need a look.

I'll hide the tree behind a forward-declared `Tree` struct, defined only in the implementation file, and hold it through `std::shared_ptr<const Tree>`. The tree is never modified after bulk loading, so sharing it between copies is sound and gives cheap copies for free. A `unique_ptr` would need hand-written copy operations that deep-copy, which is what I want to avoid. In place of the template visitor I'll add a non-template `query(rect, out)` that appends matching entries. This loses the arbitrary-callback form, but the only job in this file is appending to a vector. Keeping a template would drag Boost back into the header.

A default-constructed index now has a null pointer. So `size()` moves out of line and returns 0 when `tree_` is null, `empty()` becomes `size() == 0`, and `query` returns early on a null or empty tree. It also returns early when `query_box` yields nothing. The header needs `<memory>`. In the source file, `BOOST_ALLOW_DEPRECATED_HEADERS` must be defined before any Boost include, with a comment saying the notice concerns Boost. The bulk-loading range constructor stays, now building into a fresh `Tree` before it is stored.

Tests should pin down these behaviours. A default index reports size 0 and finds nothing. A copy returns the same results as the original. Reversed query corners and merely touching boxes still match. A rectangle that `query_box` rejects adds nothing. And `query` appends to `out` without clearing what was already there.